The editor window's browser-related commands do nothing. "Open in Browser" (Ctrl+W), "New Browser" (Ctrl+B), "Help" (F1) and "Check for update..." are greyed-out placeholders. The popup's "View Selected Link" / "View Dockument" item is always disabled. The main window's "New Browser", "Help" and "Check for update..." are disabled too. Now that the application has its own viewer window, these commands should work. They should open the current document, a blank browser, the bundled help index or the update page. A document that has never been saved should still be viewable.

In the editor window, buildMenus creates mnuOpenInBrowser, mnuNewBrowser, mnuHelp and mnuUpdate through addPlannedItem, so they show with their shortcuts but are placeholders. prepareViewItem sets the popup text to "View Selected Link" or "View Dockument" depending on whether the selection holds SRC=" or HREF=". It then always disables the item, and its comment explains that the editor has no browser window yet. The main window's equivalent items are built with a trailing false argument, which probably leaves them disabled. The missing piece was a viewer. A new viewer window now exists with a browser control and a browser table, so the placeholders can be wired up.

I'll switch the four editor items to addMenuItem with the same shortcuts and connect them. New Browser calls m_host.OpenBrowser with an empty QString. Help opens programFolder() plus "/help/index.htm". Update opens UpdatePageAddress(). Open in Browser calls OpenInBrowser(m_host, *this), which lives in the preview code I include from browser/Preview.h. The main window gets the same New Browser, Help and Update connections and also routes mnuViewIt through ViewDocument. On the editor side, prepareViewItem simply enables the item. Viewing a never-saved document goes through a copy, so I see no state in which the item should stay off. I'll rewrite the comment to say so.

Ctrl+W is a problem. QMdiSubWindow's system menu binds Ctrl+W to Close. In the editor that would clash with "Open in Browser", and in the viewer it would clash with its "Open File..." item. Rather than pick another key, I'll add a free function, FreeCtrlW(QMdiSubWindow&). It walks systemMenu()->actions() and strips Ctrl+W from each action's shortcut list, touching only actions that actually had it. It leaves any other shortcuts on that action intact. The editor constructor calls it after buildMenus, and the viewer calls it too. That is why it is a free function rather than a member.

The Window menu list has the same sharing need. The viewer will want the same numbered, checkable list of MDI children with & escaping and restore-on-click. So I'll lift the body of fillWindowList into FillWindowList(QMenu*, QList<QAction*>&, QMdiArea*), and frmNotepad::fillWindowList becomes a one-line call. The logic stays the same apart from the renames. Because the helper isn't a QObject member, connect has to become QObject::connect. The lambda keeps capturing a QPointer so a closed window is ignored. The area is taken as a parameter instead of re-reading m_host.mdiArea() each time.

Edge cases: an empty window list still adds no separator. A title containing & is still doubled. Stripping Ctrl+W must not remove an action's other shortcuts. Open in Browser on an unsaved or modified document depends on the preview copy; I need to check how OpenInBrowser handles it, along with cleanup when the viewer closes. I also need to confirm that DocumentHost declares OpenBrowser and programFolder, and that the main window's m_browsers table replaces the old Browsers/BrowserSlotFree vectors everywhere.

Tests should pin down several things. All four editor items are enabled and keep their shortcuts. After construction, no system-menu action of an editor or viewer window carries Ctrl+W. The view popup item is enabled in both its link and document forms. Triggering New Browser, Help and Update opens a viewer at an empty address, the help index and the update address respectively. The Window list from FillWindowList still numbers windows in creation order, checks the active one and activates a minimised target after restoring it.